Big dat files (hundreds of megabytes) should be read without the whole file in memory at once, and also from inputs that cannot be mapped, such as a named pipe, which gives its data only once. The reading code should be able to drop the bytes it has already passed, and the readers should be able to rely on a NUL byte after the data so their loops need no bounds check. Reports that give line numbers for many offsets, such as repeated games, must still be correct after the early bytes have been let go.

Today this file does two jobs. It holds the entry points, `parseDat` for a view or a `Bytes` and `readDatFile`, which detect the line ending and the format, run the XML or listinfo reader and index the games. It also holds the `Bytes` plumbing. `Bytes` can wrap held memory through an `Owner`, for example a mapping, and `view()` returns either the held pointer or the owned buffer. Because of that, `linesOf` elsewhere walks `dat.text` straight from the start with `nextLineStart` and calls `passed` every megabyte. That only works if every byte can still be read through `text`.

The `Owner` interface is changing. It now reads the bytes as a pass moves through them, lets them go behind it, says whether it keeps them all (`whole()`), and can read a range again into a scratch string. The held-pointer constructor goes away, so the bytes always live in the owned buffer. During the first pass, `view()` is only good near the point `passed()` was last told. After that pass, nobody may scan `text` from offset zero and expect real bytes. Opening the file, reading it and calling the readers move to a new source file, which handles the fd, the size limit and detecting a change. So I take `parseDat` and `readDatFile`, and the includes they needed, out of this file. I turn `indexGames` into `Dat::indexGames()` outside the anonymous namespace so that the new file can call it.

For line numbers I add `positionsOf(bytes, sorted)`. It walks the bytes in 1 MiB pieces through `bytes.range(begin, end, scratch)`, so it works whether the bytes are still resident or have to be read again. Each piece is read one byte past its end. That lets a CR at the last position of a piece be told apart from the CR of a CRLF, and a lone CR at end of file counts as a line end. Offsets equal to one another are all answered at the same position. The walk stops as soon as every offset is answered. Offsets at or past the end are clamped to the size, as the old `linesOf` clamped to `text.size()`. I also fill in the column, as `at - lineStart + 1`, to match `positionOf`. `linesOf` then only sorts and looks up.

`Bytes(size)` now always allocates `size + 1` and writes a NUL at `data_[size]`, even when size is 0, so the `data()` of a `Bytes` made this way is never null. `Release` has to carry the same `size + 1`, or `releaseLarge` would get a size that differs from the one allocated.

The new reader needs to shed and shift pages of the large block. `discardLarge` rounds `from` up and `to` down to 4096-byte pages and calls `madvise(MADV_DONTNEED)`, but only for blocks of at least `kLargeBlock`. Elsewhere it does nothing. `moveLarge` uses `mremap` with `MREMAP_FIXED` and then maps fresh anonymous pages over the source, so the old place reads as zeros. It returns false whenever it cannot do this, and the caller probably falls back to a copy. I also make the SipHash state build itself from a run key and gain `finish()`, so that `hashFolded` and a new streaming `KeyedHash` share one key. The keyed word hash is probably for the new file's check that the input has not changed.

Tests should check `positionsOf` against `positionOf` for every offset over text mixing LF, CR and CRLF, with a CR and a CRLF split exactly at the 1 MiB boundary, with duplicate offsets, and with offsets at and past the end. They should also assert that a `Bytes` has a NUL after its last byte, including an empty one. The key is random per run, so no hash value can be fixed in a test. Within a run, `hashFolded` should stay case-insensitive and `KeyedHash` should be deterministic for the same words.